Some tests are weaker or more fragile than they should be. The field-input case only checks one comma before a line end, so splitting several comma-separated fields on one line before a CRLF is never exercised. A word-lookup test in the new-words suite relies on text left over from earlier steps. I want these tests to pin down real behaviour without hidden dependencies.

In FieldInput.CommasAndLineEndsEndFieldsQuotesHoldCommas, the first case feeds "a,b\r\nc" and expects "a", "b", "c". A reader that only handles a single comma before CRLF, or one that treats the last comma-separated field specially, would still pass. I am widening it to "a,b,c\r\nd" with four expected fields, so the middle field between two commas and the field that ends at CRLF are both covered. The other cases, such as empty lines, surrounding spaces and quoted commas, stay as they are. In TextFiles.WriterAddsOneCrLf..., the range-for over the two (bytes, encoding) pairs has a long first line. I am only rewrapping it so the structured binding sits on its own line and the initializer list is indented beneath it. The loop's behaviour does not change.

In the new-words test, the step that triggers Toolbar2_6 expects SelStart to be 15 because of whatever earlier steps left in textBox. That is brittle, since any change to those earlier steps moves the offset. Setting the text to "Дом" just before the trigger makes the expected match start at 0 and keeps the check on SelText "Дом". The following lowercase "дом" step still covers the case-sensitive not-found path.